Path practice only draws new facts from the set a pupil is currently on. A pupil moved on after meeting four fifths of a set never meets the rest of it. Unmet facts from earlier sets the pupil reached should come before the current set's new facts. Sets below the teacher's placement count as already known.

Today NextOnPath takes only the position. It builds its unmet list from SetAt(position).facts, keeping facts the schedule calls new that don't follow the last one shown. Due reviews already span every set up to position through the onPath filter, but new facts do not. So if a pupil moves past a set with a fifth still unmet, those facts are reviewed only if met, and they are never introduced. Walking back from set zero would be wrong: sets before the teacher's placement should count as known. Otherwise a placed pupil gets flooded with easy facts. That is why I add a placement parameter to NextOnPath.

I scan PathSets() from min(placement, last) up to last = min(position, size−1) and stop at the first set that has any unmet fact. The fallback that picks any fact when nothing else comes should still use the current set, now sets[last]. Every caller needs the new argument. The existing tests can pass position twice. A new test should check that a leftover unmet fact from an earlier set comes before the current set's new facts, and that sets below placement are skipped.